When an interrupted run is adopted, its files are moved to new names and a new journal naming them is written. After a power cut, that journal can survive while the renames are lost, so nothing correctly records the files. The renames must be durable before the journal that depends on them.

In AdoptRecoverableRun the files of the old run, including the cover file when there is one, are moved into `folder`. Then WriteJournalFile writes a journal for the new run id next to the old journal. The comment says one of the two journals always names the files. That holds while the process runs, but a rename is only a change to a directory entry, and the OS may hold it in cache. After a power cut the new journal can be on disk while the directory entries are not. Once the old journal goes, neither journal names where the files really are.

The fix is to flush `folder` after the moves and before writing the journal. I will use a FlushFolder helper from a diskflush header, which still needs to be checked. Flushing each file would not help, because the renames live in the directory. If FlushFolder throws, the existing catch already calls moved.Undo(). A test should check that FlushFolder runs before the journal write and that a flush failure undoes the moves.